When a Python user function passed to the nonlinear solver raises an exception during a solve, the error is only printed to stderr and the solve carries on, or fails with a generic solver error. Callers cannot catch the real exception, and its traceback is lost in the output. The same goes for a function that returns something that is not a number. Instead, the exception the user function raised should come out of the solve call itself, just as it would from ordinary Python code. The solver's own account of the failure should still be available.

Right now call_user_function runs the stored Python callable under the GIL. When the call fails, it runs PyErr_Print and returns -1.0 to the engine. When the returned value, or a derivative entry, cannot be converted by PyFloat_AsDouble, it silently clears the error. Either way the Python exception never reaches the caller of the solve. The engine sees a failing evaluation, keeps calling the function, and possibly prints the same error many times. Afterwards the user gets at most a solver error code, not the exception they could catch.

The callback cannot raise anything itself, because it returns a double into C code. The exception has to be held somewhere and re-raised once the solve returns to Python. I will store it per nonlinear problem, keyed by the KNLSprob that I look up through KNLSgetfuncobject with KNLS_FUNCOBJ_NLPROB. The store is a static unordered_map that is only touched with the interpreter lock held, so it needs no other locking. A plain global "last error" would mix up problems solved on different threads. Keying by problem keeps them apart. Only the first error is kept. A later one is dropped with a decref, because the first is the cause and anything after it is noise.

To keep the exception I fetch it, normalize it, and attach the traceback to the value with PyException_SetTraceback. That way the value alone carries everything, and I drop the type and traceback references. Once the exception is stored I call KNLSinterrupt on the problem, because any result from the rest of the solve is moot. As a guard, call_user_function also returns -1.0 straight away when the problem already has a stored error, so the user's code does not run again in the same solve. Edge cases: the problem lookup can fail, or no value may be pending. In that case I just release the value and return. Inserting into the map can throw bad_alloc, and that exception must not escape into C. When the callable returns an empty tuple there is no value object and no Python error, so that path stays a plain -1.0 without a stored error.

Other places need changes too. The header gets take_user_function_error, which hands back a new reference and removes the entry. run_engine_solve clears any stale entry before it starts. After the solve it takes the entry. If no other exception is pending, such as a Ctrl-C, it raises the user's exception. When the engine's return code is non-zero, the solver's own error text is attached with add_note, so that information is still there. destroy_engine_problems must also drop any leftover entry before the problem is destroyed. Otherwise the map would hold a dead pointer and leak the exception.

I considered setting the Python error directly inside the callback and leaving it pending. That cannot work, because the callback runs under a GilGuard on a thread where the solve has released the GIL. Other callbacks may run in between, and the pending state would not survive until run_engine_solve checks PyErr_Occurred in a reliable way. Holding the exception explicitly is clearer.

Tests should check several things. A user function that raises ValueError makes the solve raise that same ValueError, with its traceback reaching into the user's code. The function is not called again after it fails. A function returning a string raises a TypeError from the solve. A failure in one solve leaves nothing behind for the next solve. When the engine also reports failure, the raised exception carries a note with the solver's text.